Building the source-app filter menu is slow on large clip histories. Every time it is built, it groups the whole history by app and then runs one more query per app to find the app's display name. The menu should cost the same however many clips are saved, and it should still show the most-used apps with the correct names.

Today AppModel::sourceAppFilters calls countBy<ClipItem> over every clip that has a non-null SourceBundleIDColumn. Then, for each group, it fetches the newest clip for that bundle ID so it can read sourceAppName. The cost grows with the size of the history, and there is one extra query per app. SourceAppPublisher::publishAll repeats the same pattern. My plan is to have the synced store keep a per-app tally: a ClipSourceTally table holding the clip count, the newest name and newestAt. Triggers on insert, delete and update keep it current, so writes from other connections are counted too, which an in-process cache could not do. A new ModelContext::sourceAppsByClipCount(limit) reads the tally ordered by clip count, descending, with a LIMIT.

With that in place, this function reduces to a loop that falls back to the bundle ID when the name is empty, strips a trailing ".app", and builds the filter. The query's LIMIT replaces the explicit limit check. The publisher passes std::numeric_limits<int>::max() and keeps its std::nullopt behaviour for empty names. A test should compare the tally with a real count after each kind of change: insert, changing the source, giving an app to a clip that had none, single and bulk removal, and edits made through another connection.